The test sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot of code, so the next real edit shows up as a wall of unrelated whitespace churn and the format check fails. In this test file the `using test::` declarations are out of alphabetical order, and several long expressions (the `stat` calls on `/proc/<pid>/exe`, the SigCgt bit test, an `EXPECT_FALSE` with its streamed message) are wrapped in a way the formatter would redo. I want the tests brought into line with the formatter, with no change in what any test checks.

The file already nests its declarations inside `namespace {` with indentation. What keeps the formatter from leaving it alone is a handful of spots. `using test::StartUpFrames;` sits between `Hex` and `Panel` rather than after `Pty`, so sorting moves it. Several lines also run past the column limit or break at points the formatter would not choose. One is the `ASSERT_EQ(::stat(QStringLiteral("/proc/%1/exe")...` in the identity check. Another is the `::stat` call in the `handling` lambda. A third is the SigCgt shift-and-mask return, and the last is `EXPECT_FALSE(panel.errors().contains(...)) << panel.errors().toStdString()`. The practical approach is to run the formatter over the file and accept whatever it produces. Hand-wrapping would just drift back the next time someone formats. That means I also accept its odd split of `struct stat running { }, built { };` across two lines. It is ugly, but restructuring the declaration by hand would only add edits beyond formatting.

Other test files need the same treatment. One has its entire anonymous-namespace body at column zero and has to be re-indented. Another has `<QLabel>` sorted ahead of `<QKeyEvent>` in its includes, and a third has wrapping issues like the ones here around `chown` and `unshare`. They all belong in one pass, so the tree ends up uniformly formatted.

This must stay purely cosmetic. I need to confirm that every token survives unchanged, in the same order. That covers the `(SIGTERM - 1)` shift, the `!= 0` comparison that now moves onto its own line, the `st_dev`/`st_ino` comparison, and the expected strings such as `kUndelivered`. A reordered using-declaration has no semantic effect. No new test is needed. What pins this down is that the existing suite still builds and passes, and that a formatter check reports nothing for these files afterward.